When an RSS item's description holds HTML written without escaping, such as "A <b>bold</b> cat", the checker says nothing, yet readers drop the markup or the whole value. Elements nested inside value elements should be reported as unknown elements, so feed authors learn to escape their HTML.

Today CRuleSet::checkChildren walks a node's children against the allowed ChildRule list. For each matched child it reports duplicates and runs checkAttributes. It never looks inside a child that should hold only a value. So an unescaped <b> inside <description> passes silently, even though no RSS element named b exists. I'll add a helper, checkValueChildren, called on each matched child after checkAttributes. It returns early for the container elements (channel, item, image, textInput, skipHours, skipDays), since those legitimately have children checked elsewhere. For any other element it reports Id::UnknownElement on the first child that is neither namespaced nor carrying an unbound prefix, and then stops. Namespaced children are left alone because extensions may sit there, and the namespace checks probably already cover those. One report per value is enough: a run of HTML tags would otherwise flood the output. The header needs the new private declaration.

The test adds an item case, "HTML not escaped", where <description>A <b>bold</b> cat</description> yields element-unknown on the element b. This fixes that the report points at the inner tag, not at description.